Scans of capture bundles should get their screenshot image codec and their text recogniser from the platform, not from the AudKit facade. Callers scanning many bundles need to share one Tesseract engine across them. When the language model cannot be loaded, scans must keep running, only without text found on the screenshot.

Today AudKit builds a TesseractRecognizer itself, lazily, inside its private recognizer() helper. A recognizerTried_ flag stops it from retrying after a TextRecognizerError, which it only logs. Screenshot encoding calls a free encodePng. Both are platform concerns stuck in the facade. So I am moving them onto the Platform interface: imageCodec() and textRecognizer(). AudKit then prefers a recogniser set explicitly through setTextRecognizer and otherwise asks the platform. encodeScreenshot takes the codec and throws pngConversionFailed when it is null.

In BundlePlatform I copy the same lazy pattern into textRecognizer(), using recognizer_ and recognizerTried_, so a failed load is tried once and then returns null. I also add setTextRecognizer so one engine can serve many bundles. Setting it also marks the recogniser as tried, so passing null turns OCR off instead of bringing Tesseract back. The codec is a function-local static StandardImageCodec that every bundle shares. Tests should check that the engine is built at most once, that a failed load yields null without retrying, and that an injected recogniser, null included, wins.